Several private handlers in CategoryView are still named after the widget events that call them: docsTreeChange, listViewColumnClick and btnViewClick. These names say where the call comes from, not what the handler does, which makes the class hard to read. Each handler should be named for what it does, and behaviour should stay exactly the same.

The three names describe the event source, not the work. docsTreeChange is called from currentNodeChanged and from the public showNode, and it shows the comment and the listing of the current node. listViewColumnClick is attached to the header's sectionClicked, and it sorts by the clicked column after checking that the column lies in the range 0 to ListColumnCount - 1. btnViewClick is attached to the view menu button and moves to the next style in that button's drop-down. I am renaming them onCurrentNodeChanged, sortByColumn and nextViewStyle.

I am renaming rather than restructuring. The bodies do not change, and the connects keep their lambdas. The private currentNodeChanged wrapper already uses that name, so I have to choose another for the handler to avoid a clash. Every caller has to be updated in the same step: showNode in the header, and in the source the currentNodeChanged wrapper, the sectionClicked lambda and the connectMenuButton lambda. Outside code probably only reaches these handlers through showNode, but I still need to search the project for the old names. The existing behaviour tests should keep passing without changes. A compile across the whole project is the real check.